When the cursor sits in content inside a division that has already been made positioned (2D), the context menu should say so by offering to make it 1D again. It needs to reflect the current positioning state so users can turn it back.

As far as I can tell, the menu builder does not know whether the selection's container is positioned, so entry 8 probably keeps offering "Make 2D". The menu cannot work this out itself. The surface owns the document and the selection, so the surface should report whether the content around the caret is positioned. The menu then picks the label from that. I prefer this to having the menu remember the last action it ran. A remembered flag would go stale when the selection moves, or when positioning changes some other way, such as through undo.

The edge case is content outside any division. It presumably can't be positioned, and entry 8 should stay "Make 2D" there. The test should load a div, put the caret inside it and check that entry 8 reads "Make 2D". It should then run action 8 and rebuild the menu, expecting "Make 1D". Other menu builders and callers that read these labels still need a look to see whether they rely on a fixed wording.